The fault matrix and soak test names are vague. "EveryTypeAgainstEveryFault" does not say what is checked, and the soak name is clumsy. I want names that state the promise each test keeps, so that a failure report explains itself without anyone having to open the test.

The matrix test runs every serial type against every fault, using cases like the "no reply to 表头 after 60 polls" messages. From its body it checks how each reading ends and that the next reading comes out clean. Its current name, EveryTypeAgainstEveryFault, says what gets combined but not what is asserted. The soak test runs ten thousand random readings against random faults on one station, and its name, TenThousandReadingsWithRandomFaultsKeepTheirPromises, runs the setup and the claim together. I plan to rename both in the Scenario_Expectation style: AnySerialTypeAnyFault_EndsAsItShouldAndTheNextReadingIsClean and TenThousandReadingsWithRandomFaults_KeepEveryPromise.

The test bodies, the seed 20260607 and the loop count stay as they are. Only the names change, so behaviour does not. Someone still needs to check whether any CI filters, docs or scripts match these test names by string, because those would break after the rename.